The Monte Carlo player keeps the tree search and the playout policy together in one class. Anything that only needs playouts, such as the playout fuzzer and the policy and line-scan tests, must build a whole player with its large tree just to reach the board, colour, threat and random state. I want the playout policy to stand on its own, so it can be built, fuzzed and tested cheaply. The per-move search (select, expand, play out, back up, report the chosen move, its estimate and progress) should sit with the tree and keep the behaviour it has today.

The uct source file holds almost nothing at present: a constructor that stores the playout count and allocates the tree, and a defaulted destructor. The board, the side to move, the threat counters, the line information, the random generator, PlayDescentMove, PutAndCheck, BlockSeven and Playout all live on Uct itself. That is why the fuzzer keeps a static Uct with the comment that its tree is large and a playout does not use it, and why the policy and line-scan tests build on a Uct fixture and reach into mUct. My plan is to move that state into a PlayoutPolicy object that Uct owns as mPolicy. Uct keeps the tree and the driver that walks it. The fuzzer and the tests can then build a PlayoutPolicy directly and use the new policy fixture.

With the policy out, the driver has to be written against it. Think copies the position into mPolicy.mBoard, sets mMyColor, and copies the caller's Random in. After the search it copies the generator back out, so the caller's random stream moves on exactly as one shared generator would. It resets the tree, takes the root from BeginPath and expands it for the side to move. If the root is still a leaf, there is no legal move and no iterations run. BestChild then returns NoNode, the tree is cleared, the observer gets Finished with nullopt, and an empty result comes back. Otherwise the estimate is the chosen child's value times 100, cast to int, together with the best reply, or NoVertex when the chosen child has no children.

RunIterations runs mPlayouts + 1 iterations and restores the board from the start position after each one. I use 64-bit counts so that 100 * i cannot overflow for large settings. Progress is reported every playouts / 20 iterations. When that interval is zero, I report only at i == 0, and a zero playout count reports 0 percent instead of dividing by zero.

Iterate resets the threat counters, then descends with Select and plays each move with PlayDescentMove. I assert that no descent move fails. A move that wins backs up 1 or 0, depending on whether the mover is the searching side. When Select returns NoNode, the node had no candidates, so I pop that entry from the path and play out from the node itself. A leaf is expanded only when it has reached 3 visits and the tree has room. Room means the path is not full and the free store holds at least as many nodes as there are empty points, because one expansion adds at most one child per empty point. Otherwise the leaf is played out and the result backed up.

Expand considers every empty point at the root. Away from the root it considers only points with a stone among the eight neighbours, which keeps the branching small. Each candidate is tested with TryPut, which leaves the board unchanged. Failures are skipped. New children start at one visit with the complement of the parent's value. If a candidate wins outright, the children made so far are returned to the store with FreeChain and the winning move becomes the only child, valued 1. That way the search cannot waste visits on anything else.

The tests should pin down that the moved policy tests still hold against the standalone policy, including the check that blocking draws no random number. For Think, I want a test that a position with no legal move yields nullopt and an empty result. I want one that an immediate win at the root leaves a single child and is the move returned. And I want one that progress is reported at 0 even when the playout count is below 20.